The fill-rectangle source, along with its neighbouring drawing sources and tests, does not match the project's formatting style. Some lines run past the column limit, and several switch statements put the case label, the call and the break all on one line. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise hides real edits in later reviews. I want these files to already be in the form the formatter produces, so that running it leaves them untouched. Behaviour must stay exactly the same.

The rectangle fill code works, but it was laid out by hand. The inner loop in FillRows that handles non-trivial blend modes is one long line: the loop header, the Dst::Store call and the ShapePixel call together. FillMode's switch over c.Mode puts each case, its FillRows call and its break on a single line. In FillMemImgRect, the expression for the first pixel pointer (image->Pixels plus the row offset and the column offset scaled by 4 or 2) also runs past the width limit. None of this is wrong, but the formatter rewrites all of it every time someone touches the file.

I'll apply the formatter's own output rather than hand-tweaking lines toward it. The goal is that the formatter leaves the file alone, and only its own output guarantees that. Switching off formatting for these regions would keep the compact switches, but it would make this file a special case for no real gain. Breaking the long lines by hand risks choosing a different break point from the tool, which would bring the churn straight back. The line walker, the ShapeColor header, the triangle code and the triangle tests have the same kinds of drift: aligned trailing comments, one-line function bodies, and wrapped conditions. I'll reformat them together so the whole drawing area settles at once.

No tokens may change, only whitespace and line breaks. The switch cases keep their breaks and the default case stays empty. The pointer arithmetic keeps its casts to intptr_t and its is32 choice between 4 and 2 bytes per pixel. The tool's rewrapping of the template-argument return in the triangle code looks odd. It is still the same token sequence, but I want to confirm that it compiles to the same instantiation before I accept it.

No new test is needed, because there is no new behaviour. The existing fill, line and triangle tests should pass unchanged, and the test file's reflowed case tables must keep the same entries in the same order. The real check is that one more formatter pass over these files produces nothing.